The command port serves any connection that reaches it, whether or not anyone has logged on from that workstation, and it records nothing about who used it. When logon is required, it should serve only workstations that have a live logon or present a department certificate. Anything else should get an error and be closed, and the refusal should be logged and written to the audit trail when one is kept. This ties command access to real logons and leaves a record of who was turned away.

Today a command session is built from the socket, the registry, the worker pools, the options and the files directory. `processBuffer` goes straight from buffered bytes to block reading or `dispatch`, so nothing checks where a connection comes from. To check that, the session needs the set of workstation logons that the logon port fills, plus an optional audit trail. I will group the two into one small struct passed next to `Pools`: a reference to the logons and a nullable `AuditTrail` pointer. That keeps the constructor from growing another pair of loose arguments. I capture the peer address in the constructor because the socket may no longer report it once the connection drops.

The decision cannot happen at accept time, because a TLS handshake only finishes after accept and the peer certificate is unknown until then. So I make it at the first request, guarded by an admitted flag so it runs once. A live logon fills the connection state with the user and computer, and I remember that the connection was let in by a logon so its requests can keep that logon alive. A certificate names the computer; with no logon, the computer name also stands in as the user. With neither, and logon required, I log a warning that names the keyword the client asked for, when the first bytes show one, and record a security alert. With neither and logon not required, the connection still passes. The server has to create the logon table and pass it in, and the logon session has to register successful logons. Tests should pin down four cases: refusal, with its error reply, close and audit record; acceptance after a logon; acceptance with a certificate; and refusal again once the logon has gone idle.